A text that begins with U+FEFF loses that character when it is read back. This happens with stored field values, field names and column text. What was written should be exactly what is read, so a leading U+FEFF has to survive the round trip.

Separately, callers that want only a few fields of a stored binary document have to decode the whole thing, building every value. Reading a named subset should be possible. It must give the same values the full read gives for those fields, and it must refuse the same damaged, truncated or over-nested documents.

Today every text in the binary reader goes through QString::fromUtf8: plain text, shared text on both its cache-miss paths, and, outside this file, SQLite column text. Qt's UTF-8 conversion treats a leading EF BB BF as a byte order mark and drops it, so a value or key that really starts with U+FEFF comes back one character shorter. The import parser has the same problem from the JSON side, which is why it now escapes such marks inside texts.

The fix belongs in one shared helper that every text read in this file and the SQLite column reader use. I keep the common case cheap. If the bytes are shorter than 3 or do not start with EF BB BF, I still call fromUtf8. Only when they do start that way do I use a QStringDecoder with ConvertInitialBom, so the mark becomes a character rather than being eaten, and Stateless, since each text is a whole unit. Calling the decoder every time would work, but it costs more on every string for a rare case. The helper is declared outside the anonymous namespace so the backend and the tests can reach it. I still need to check that the header declares it and that std::memcmp has <cstring> available here.

For reading some fields, the obvious route is to call value() for everything and drop what isn't wanted. That allocates every string and nested list for nothing. Instead I add skip(depth) to Reader. It walks one value exactly as value() would: the same depth limit against kMaxDepth, the same tag switch, u64 for the fixed-size scalars, varint counts bounded by the bytes remaining, and the same bad() messages. It just builds nothing. Its partner skipText() reads a length and steps over the bytes. Skipped texts never reach fromUtf8, but fromUtf8 refuses nothing anyway, so acceptance stays the same.

The subset reader mirrors the whole-document read. It expects format byte 1, reads the field count, bounds that count by the remaining bytes, and walks each field. To decide whether a key is wanted, I peek its length and bytes, then rewind p to the key's start. A wanted field then goes through shared() and value() at depth 1, exactly as the full read does, and an unwanted one goes through skipText and skip(1). The name test compares raw bytes, so a wanted name given as "\xEF\xBB\xBFmap" matches a key stored with a leading U+FEFF. At the end I still require r.p == r.end, so trailing bytes are refused, and I fill *data only on success. An empty name list still checks the whole document.

Edge cases: a key length larger than the remaining bytes must fail as "truncated text" before I form the view. Deep nesting inside a skipped field must hit the depth limit rather than recurse without bound. Skipped keys never touch the shared-text cache, which is fine, since that cache only saves work.

The tests should pin several things. Decoding a sample document with several name sets gives exactly the subset of the full decode: none, one, two, a name with BOM bytes, and an absent name. For every truncation length, the subset read succeeds exactly when the full read does. A 100000-deep nested value under a skipped key is refused without crashing. A key and a value starting with U+FEFF come back intact.